When the active router is a lean (Letterweb-style) router, each waiting URL currently triggers a send pass as soon as it is marked pending. The result is that one page view, which is the page followed by the resources the browser asks for moments later, goes out as several mails. On a paid link every mail costs a connection. The requests of one burst should be carried together in a single mail, and a request should still never wait more than a few seconds before it goes out.

Today SetSendPending does one thing: it posts a send pass, which the worker runs once this round's transaction is committed. That is right for most routers. For a lean router, though, one mail carries every URL waiting at that moment. A page load's follow-up requests arrive shortly after the first, so they miss the first pass and each set of them triggers its own pass and its own mail. I want to debounce only when the active router's type is CLetterwebRouter::Type. Every other router keeps posting at once. If there is no mail session I return early, as before.

The existing body becomes PostSendPass, and SetSendPending decides when to call it. I'll use a single-shot QTimer connected to PostSendPass in the constructor, restarted on every call with a 1500 ms quiet gap. A pure debounce could starve while the browser keeps asking, so I also track m_gatherSince. It is set only when the timer isn't already running, and each restart uses the smaller of the quiet gap and whatever remains of an 8000 ms ceiling, clamped at zero so an overdue burst fires immediately. The header needs QTimer, chrono, the private PostSendPass declaration and the two members. Probably <algorithm> too, for std::min and std::max.

Edge cases: a call arriving after the ceiling has passed gets a zero interval. If the active router changes while the timer runs, the pending fire still posts, which is harmless. Tests should check three things: several calls inside the quiet window produce one pass, continuous calls still fire by the ceiling, and non-lean routers post right away.